The batch wizard needs to write an extract task into the decompress settings record exactly as the "Batch extract to" dialog does. Today the rules for filling that record live only inside the dialog and read its widgets directly, so the wizard cannot use them. It would have to copy them, and the two would drift apart. The goal is one set of rules that both places use, so that the same choices always give the same record. That covers the target folder, file patterns, overwrite action and the count of remembered paths. The dialog's current results must stay exactly as they are.

Right now TBatchExtractToDlg::SetUnzipOptions fills a TDecompressSettings straight from the ui. It fixes the password option at 2 and turns ignore-error on. It switches off extracting inner archives and clears the password. The overwrite action comes from GetOverwriteActionInt. Delete-source, subfolders, recreate-dirs, make-folder-per-archive and keep-structure come from their checkboxes. The last-used path count is 0 when the combo holds fewer than 2 items, and otherwise its count minus 1. The target is option 0 when "save to same dir" is checked or the trimmed path fails IsAppointedPath. In the second case the target path is also cleared. Otherwise the trimmed path is stored with option 3. File patterns are passed on only when the patterns radio is checked and the text is not blank.

None of these rules needs the widgets. They need a handful of values. The batch wizard has to produce the same record from its own pages, and that is why I want them separate. One option would be to build a hidden dialog inside the wizard and call SetUnzipOptions. Another would be to expose ui accessors. Both tie the wizard to this dialog's layout. A plain struct of choices is better, together with a free function that writes it into the settings. Both are declared in the dialog's header, which then needs QString. The dialog becomes a thin caller that reads its widgets into the struct. The wizard can fill the same struct from its own controls.

I have to decide where each check lives. Trimming the target path and the IsAppointedPath test stay in the shared function, because both callers must treat a non-absolute path the same way. The patterns check is different. "Radio checked and text not blank" is about the dialog's own controls. So the struct carries the patterns exactly as they go to ExtractFileTypeList, and an empty value means every entry. The dialog fills it only under its existing condition. The wizard will have to follow the same convention: it must leave Patterns empty rather than pass whitespace. The remembered-path count stays a raw item count in the struct, so the "fewer than 2 gives 0" rule is applied once, inside the function.

The struct gets defaults: overwrite action 3, recreate-dirs, make-folder-per-archive, keep-structure and save-to-source-folder on, delete-source and subfolders off. The dialog sets every one of these fields itself, so these defaults only matter to a caller that leaves a field alone. The header comment should say what the record ends up holding. Passwords are asked for, there is no prompt for damaged archives, and a target folder is kept only when it is an absolute path; otherwise files go beside each archive.

For the dialog, the behaviour must not change. The same branch still decides between option 0 and option 3. The target path is still cleared only when "save to same dir" is off. The fixed fields keep their values. I'll write the function to read the same way as the old body so that this is easy to check.

A test should fill choices by hand, apply them, and check each resulting field. It needs these cases: a relative path that falls back to option 0 with the path cleared, a padded absolute path stored trimmed with option 3, 0, 1 and 2 remembered paths, and empty versus set patterns. A second check should drive the dialog's widgets and confirm the record matches what it produced before.